Sorting very large documents by sort keys is fragile. Whole keys go into one block that grows as needed, which may not fit in a long-running 32-bit editor's fragmented address space. Very long lines can crash LCMapStringW under Wine. The key path should handle both cases.

In the header today, KEY_BLOCK_FIRST_BYTES sets the first size of a single block that whole keys are made into, and that block grows as needed. In a 32-bit editor that has run for a while, one block near the size of the document may not be available even though the lines fit. So I am making keys in chunks that start at 4096 bytes and grow up to a cap, and renaming the constant to KEY_CHUNK_FIRST_BYTES. A single huge line is also a problem: around 70 million UTF-16 units crashes LCMapStringW under Wine, while 55 million works. Rather than trying to split such a line's key, I add KEY_MAX_LINE_UNITS at 2^24, well below the failing size. A range holding a line longer than that is sorted by the comparator, which still gives the stable-comparator order exactly.

The header also declares the SortTimings struct and the g_lastSortTimings global. The sort command fills these with QueryPerformanceCounter ticks. That tracing moves to SORT_STAGE calls from a stages header, so the struct and the global come out here, and the command file drops its Ticks helper. Tests should check that the key order still matches the comparator order on documents whose lines share prefixes longer than the kept bytes. They should also check a line over the unit limit, which must fall back without calling LCMapStringW on it.